The CPU presenter is being split so that the writer only writes pixels, and putting the written rectangles on screen belongs to whichever output the presenter picked: the window surface, Wayland buffers or a browser canvas. The writer's own send-to-window step is going away, so the dummy-driver tests that call it no longer fit. The tests still need to prove that every picture equals a whole repaint and that only changed parts go out. Now the going-out part must run through the window-surface output as the presenter uses it, and a bad layout must still leave nothing to hand over.

Today the test takes the window surface for each layout, makes a SurfaceWriter and a ChangeFinder, and for each of twelve pictures calls Write and then writer.Send(window_). It then compares the surface with a whole repaint made through SDL. The bad-layout test calls Send(nullptr) and expects true, because after a refused Write there is nothing to send. Both depend on the writer knowing the window. That no longer holds once sending moves into the sinks, which the CanvasSink and WaylandSink headers now describe through Take and HandOver.

I keep the writer test as a writer test. I could drop the send step and only check the surface's pixels, but then nothing on the dummy driver would exercise the window surface's sink the way the CPU presenter drives it. So for each layout I make a WindowSurfaceSink on window_ and assert it is had (Made::Yes). Each picture then follows the presenter's order: Take, Write into the surface, and HandOver of writer.Written() with an empty beforePresent. The result must be ShowResult::Shown. The pixel comparison against WholeRepaint stays as it is.

One edge matters. The test fetches the surface itself through WindowSurface(l.W, l.H) after sizing the window, and writes into that pointer. So the sink has to be made after the window is sized, and every Take must return that same SDL_Surface. If Take returned another surface, the writer would fill memory that is not shown, and the comparison would still pass for the wrong reason. I assert Take().Surface equals surface on every picture to pin that down. The sink also has to tolerate being taken twelve times without a resize in between.

In the bad-layout test, the old Send(nullptr) check becomes a check that Written() is empty after the refused Write. That is the actual contract the presenter relies on: an empty list means nothing is handed over. The following whole write must still cover 800 by 600. The file's opening comment needs rewording too, so it says sending goes through the window surface's sink rather than through the writer.